Some sources, including the address book dialog tests, still use the bare `emit` keyword. That breaks when the project is built with Qt keywords turned off, for example to avoid clashes with other libraries' `emit` or `signals` names. Signal emissions should compile in that configuration while behaving exactly as before.

The FrmABook tests fire the grid's `doubleClicked` signal with plain `emit` to simulate a user picking a contact. Elsewhere, `SimSession::finish()` emits `ended()` the same way. `emit` is only a macro that Qt defines when its lowercase keywords are enabled. With QT_NO_KEYWORDS set, the bare word is undefined and these statements no longer compile. `Q_EMIT` is always available and expands to the same nothing, so runtime behaviour does not change. It only needs a token swap at each site, which is simpler than adding a local define for `emit`.

The other lowercase keywords, `signals`, `slots` and `foreach`, probably appear in headers too and still need a look, because switching the keywords off would reject them as well. The existing tests already cover behaviour: a double click on a contact row sets `okPressed` and `recipTo`, and a row without a contact leaves the form visible. Building once with keywords disabled shows whether any bare uses remain.